In translated builds, some radio button and check box captions are cut off. The move-mode radio in the mode box is narrower than the one above it, and the format names in the text data file box are wider than their group. The existing caption-fit test only checks push buttons, so these slip through. Radio buttons and check boxes should show their captions whole in every language, and the test should catch it when they do not.

The test in LanguagesTest::captionsFitTheirButtons currently measures only push-button captions against their room and collects the failures in `cut`. Radio buttons and check boxes draw their caption beside the indicator mark, so the room they have is not the button width. I want a second pass over every QAbstractButton in the window that keeps only QRadioButton and QCheckBox with non-empty text. For each, it asks the style for SE_RadioButtonContents or SE_CheckBoxContents, using a QStyleOptionButton initialised from the button. It then compares that width with the horizontalAdvance of the text with '&' mnemonics stripped. The new failures go into the same `cut` list, so one QVERIFY2 reports everything, and the test needs the QCheckBox and QRadioButton includes.

This pass will flag real problems, so the widgets have to change as well. moveModeRadio gets the same 65-pixel width as addModeRadio. In DataFileBox the format group grows to at least what its items need, keeping 97 as the minimum, and the style group is placed relative to that width. The test should pin down that no radio or check caption is wider than its contents rect in any language.